When a backup is verified or restored, its copy of the history database is only checked for integrity. A file that has been altered elsewhere still passes if it is internally consistent, even with triggers or views the program never creates, or with expected indexes missing. The check also has no time limit, so a very large or strange file can hold verification indefinitely. A backup's history should be treated as a file from a stranger. Anything that differs from the program's own schema should mark it damaged, a check that runs too long should stop and report a timeout, and the load count should be reported only when the file is sound.

Right now `checkContents` in the backup store calls `historyIntact(path, loads, &detail)` for the history entry of a manifest. It gets back a yes or no, a detail string and a load count. That tells me whether SQLite considers the file consistent. It does not tell me whether the file is the schema this program writes. A history file inside a backup folder may have been opened and edited by something else. A trigger on `loads` that deletes from `payments`, or an arbitrary view, would come along on restore and run inside our own connection later. A dropped index such as `loads_listing` would quietly change how listings behave. None of these fail an integrity check.

So I want the history copy compared against what our own store creates. Anything extra in the schema is refused, and anything missing is refused. I prefer that to a list of forbidden object types. The program's schema is the single reference, and it stays correct as that schema grows. The other thing the current code lacks is a bound on time. Verification runs on backups of unknown size and origin, so the check takes a `QDeadlineTimer`. It needs to report three outcomes: sound, damaged, or timed out. A yes/no with a detail string cannot tell "too slow" apart from "broken". I'll replace it with a `HistoryCheck` value carrying `outcome`, a `cause` text and `loads`, returned by `checkHistoryFile(path, deadline)`. `checkContents` then gives the check a generous deadline (120000 ms), uses `check.sound()`, and takes `loads` from it only on success.

Edge cases follow from that shape. A deadline that has already expired must come back as `TimedOut`, not `Sound`, even for a perfect file. That means the deadline has to be consulted before any work is declared complete, not only between long steps. When the outcome is anything other than sound, `loads` should be -1, so no caller mistakes a partial count for a real one. The cause text has to be meaningful, because it ends up in the "history copy fails its check" message.

This only works if the test fixtures build the real schema. Today they use a toy `loads (pieces)` table and a `pieces` table, and comparing that against the real schema would call every fixture damaged. The test support header therefore needs to create the history through the real SQLite history store. `addLoad` then inserts full `loads` rows with `pieces_e4` and writes that many `payments` rows, with `note` naming the load, all in one transaction. The existing tests change to match. The consistency test for a copy taken while postings run compares `pieces_e4` with the count of payments whose `note` is the load's id. The restore test counts 12 payments and checks that `sum(id * pieces_e4)` is 24.

I also need to check the other places that relied on `historyIntact`. Restore and the backups window probably go through the same verification. The window test about ticked settings restores a whole backup, so that path must still accept the program's own history.

The new data-driven test should pin the outcomes down directly on a fresh `TestYard`. With no statements and a 10000 ms deadline, the result is `Sound` with 3 loads. Adding a trigger on `loads`, adding a trivial view, or dropping `loads_listing` each gives `Damaged` with loads at -1. A deadline of 0 on the untouched file gives `TimedOut`. Using `QVERIFY2` with `check.cause` makes a wrong outcome explain itself.